The end-to-end tests cannot start a monitor under a host name containing a backslash. The hostname tool the harness relies on refuses such names, so how these nodes are recorded is never checked against a real run. Those tests also need that tool installed, or they skip.

Nothing end to end checks a run that goes wrong either: a save refused part way, a missing default row, or a hand-edited level out of range. I want tests that show a failed run leaves no rows at all, an out-of-range level is replaced by the nearest valid one and the log says so, and backslash host names never mix with their prefix node.

Today MonitorRun gives the child a node name by starting `unshare --uts` with a small `sh -c` script that calls `hostname "$1"` and then execs the monitor. That works for plain names. It fails for any name the hostname tool rejects, and a backslash is one such character. It also makes concurrentNodes skip unless `hostname` is on the path, which is why that test probes with QStandardPaths::findExecutable. The kernel accepts a backslash in a host name. So the limit comes from the tool, not from the system, and that is exactly the case I want to test.

Rather than search for a tool that accepts more characters, I can do the tool's work myself. QProcess::setChildProcessModifier runs a callable in the child between fork and exec. There I call `unshare(CLONE_NEWUTS)` and then `sethostname` with the UTF-8 bytes of the name. That code runs in a freshly forked child, so it must not allocate or touch Qt. I convert the name to a QByteArray in the parent and capture it by value, so the child only reads constData and size. On failure it calls `_exit(127)`, not `exit`, so no handlers or buffers inherited from the parent run. The harness will see exit code 127 as an unclean run. After that, start is the same call whether or not a name was given, which simplifies the branching. The skip in concurrentNodes now only needs root and a working UTS namespace. I keep the `unshare --uts true` probe for that, and the QStandardPaths include can go.

The new hostNameWithBackslash test runs the monitor as `pc\x`, then `pc` twice, against one database. The recorded name should use "/" in place of the backslash. I expect exactly two node rows under the root, `pc` and `pc/x`, sharing one Volmark. The rows under `R\pc/x` must match in count the rows under `R\pc` itself or below `R\pc\`. That shows the second and third `pc` runs neither reached into the other node's rows nor swallowed them. The repeat `pc` run matters because replacing a node's earlier rows is where a prefix match could leak. It skips under the same conditions as concurrentNodes.

failedRunSavesNothing is data-driven over three faults, each set up in the database before the run. The first is a trigger that aborts any insert into Parents, the last table of a save. The second deletes every Todo row so no level can be read. The third sets Levels to 40000. In both failure cases the monitor must end normally with exit code 1. Its last log item must start with "ErrMainSave: ", and Periods, Disks, Dirs and Parents must all be empty. Without that, a run could leave a period that lands only in part, or one at a level it never read.

The out-of-range case is not a failure. The run must be clean and must use 9, with a log item containing "(40000) is outside 2 to 9; 9 is used" and exactly one Periods row. I keep the fault as an int column cast to an enum so the data rows stay simple.

Both tests depend on behaviour outside this file: the save landing whole or not at all, level clamping, and the backslash-to-slash node name. The gateway-level tests and the Kesz changes cover those pieces, so these end-to-end tests should pass once they are in. The new slots also have to be declared in the class.